The windowed setting in window.cfg is read too loosely. Any text containing "windowed=1" turns windowed mode on, even "windowed=10" or a later "windowed=0" meant to override it. The file should be read line by line, with an exact value, the last entry winning, and Windows line endings accepted.

Today ReadWindowedSetting turns the bytes into a string and returns whether "windowed=1" occurs anywhere in it. That matches a substring inside another key, a value such as "windowed=10", or a commented-out line. It also ignores order, so a file that sets windowed=1 and later windowed=0 still comes up windowed. Adding more find calls would keep the same weakness. I would rather split the text on '\n', drop a trailing '\r' so CRLF files work, and compare whole lines. I'll put this in a separate ParseWindowedSetting(const std::string&) so it can be tested without going through CurrentFiles() and the read limit. The file-reading path stays unchanged and still returns false on any read failure.

In the parser, an exact "windowed=1" line sets true, and any other line starting with "windowed=" sets false, so the last entry wins. Lines for other keys are ignored. Leading or trailing spaces are not trimmed, so " windowed=1" or "windowed=1 " does not count as on, which is stricter than before. Tests should cover empty text, a plain "windowed=1", CRLF endings, "windowed=10", "windowed=1" followed by "windowed=0" and the reverse order, and the final line having no newline.